The GUID text helpers (braced text form, parsing, empty check, new random ids) sit in the brush id header even though they are not brush-specific. Other preset kinds need the same text form. The brush id header should keep only name-based brush ids, and brush code should use one shared preset facility.

Today the brush id header declares MakeBrushID and BrushIDFromName. It also declares IsEmptyGUID, GUIDToString, StringToGUID and NewGUID. StringToGUID reports success as a bool and fills an out-parameter. Any preset library that wants braced GUID text has to include brush code, which points the dependency the wrong way. I am taking these four out of this header and leaving only the name-derived ids. Callers move to the shared preset id helpers. TBrushVariantXMLParser::ReadGUID uses an optional-returning StringToId and keeps its integer fallback when Convert is set. The test support and variant tests switch to IdToString.

I still need to check every other user of the removed names. IsEmptyGUID and NewGUID probably need a matching shared home. The header comment should stop promising GUID texts. The read-only check for variants also moves to the shared preset location logic (IsShippedPresetFile), so the test fixture creates its shipped folder under the standard folder, not the program folder. The brush tests drop the GUID round-trip and the program-folder read-only case. Equivalent tests should exist beside the shared code: upper-case braced output, lower-case input accepted, unbraced text rejected, and two new ids differing.